After refining the classes, the statistics sheet can still show a "最大差" that is larger than the snake deal's, or the result may have been quietly replaced by an earlier state. Today the user gets no word of either. The refine outcome should tell them in a note, so they know why the sheet or the classes look the way they do.

RefineClasses marks the outcome completed and then adds one note for each unmet constraint problem through DescribeProblem. After that it fills in the figures and compares LargestDifferences for the deal and for result.classOf. The balance result now carries two new flags from the sheet guard. sheetAbove means no candidate met the rule without breaking more groups or leaving a whole-class figure further apart than the deal's, so the search's classes stand and some sheet column stays further apart than the deal's. sheetFallback means an earlier state, either the deal with its groups met or the deal itself, replaced the search's result. Right now nobody reads these flags, so the user is never told.

I'll add one note for each flag, right after the unmet-problem notes, written in the same Chinese wording the other notes use. The guard returns before setting sheetFallback when it has already set sheetAbove, so the two can't both be true. Even so, an if/else-if keeps it to one message. A test should fake each flag and check that the matching note appears, and that no note appears when neither flag is set.